When the desktop session ends (a logout or a shutdown), or when the process gets SIGTERM from a service manager or `kill`, the program dies without saving its main-window settings. Closing with the close box saves them. A logout should save the settings the way the close box does, but leave the window open, since the session may still be cancelled. SIGTERM should close the main window as the close box would. Separately, message boxes without a parent show up visibly off-centre. They should sit centred on the primary screen, frame included, unless the user moves them.

Today the main window's settings are written only through the close path. `TForm::Close` asks `OnCloseQuery`, then `OnClose`, then hides the form and terminates the application if it is the main form. When the session manager ends the process, or SIGTERM arrives, nothing runs that path, so whatever the window keeps at close is lost. The settings are probably written from `OnCloseQuery` in the main form, which is why the query alone is what matters.

For the session end I will pull the query out of `Close` into `TForm::CloseQuery()`, which returns whether the window may close. `Close` keeps its behaviour by calling it and returning early on false. `TApplication::EndSession` then calls `CloseQuery` on the main form only if there is one and it is visible. I deliberately avoid `Close` here. A logout can be cancelled, and hiding the window or terminating the loop would leave the user with a dead program if the session goes on. `Initialize` connects `QGuiApplication::commitDataRequest` to `EndSession` through `SafeCall`, so an exception in the handler is handled as elsewhere. That connection sits under `QT_NO_SESSIONMANAGER` so builds without session support still compile. Keeping `EndSession` a public member, rather than burying the work in a lambda, also lets tests drive it without a real session manager.

SIGTERM is different. There is no session to go on, so full `Close` is right: query, close action, hide, terminate. I scope a `TTerminationSignal` object inside `Run`, alive across `QApplication::exec`, whose callback closes the main form if there is one. Scoping it to `Run` means the handler is active only while the loop can act on it. Work inside a raw signal handler is very limited, so the callback almost certainly has to be handed to the event loop rather than run in the handler. I still need to check that the class does that.

The message box problem comes from the toolkit placing a parentless box by its client area and a guessed frame. The real frame is known only after the window manager frames the box. A `QMessageBox` subclass handles this. On Show it turns centring on, centres once, and posts another centring to the loop. After that, while centring is on, each Move, Resize or ActivationChange posts a fresh centring. Centring uses `frameGeometry` against the primary screen's geometry and moves only when the top-left differs, so it settles instead of looping. A mouse press, a non-client mouse press or a key press turns centring off, so a user dragging the box is not fought. `MessageBox` then builds this subclass instead of a plain `QMessageBox`. The text format and OK label stay as they are.

Edge cases: no primary screen means no move. A main form that was never shown writes nothing at session end, just as it writes nothing at close. Reentrancy through `Close` is still guarded by the `closing_` reset.

The test should pin the session behaviour. `EndSession` before the form is shown leaves no ini file. After showing it and changing `Scale` and `IncrementalDisplay`, `EndSession` writes those values. The form stays visible, the application is not terminated, and no message boxes appear. The centring and SIGTERM paths depend on a window manager and signals, so unit tests reach them less easily.